Language files misbehave in two situations. When an editor saves a language file with a UTF-8 byte-order mark, the mark becomes part of the first line. The language title then carries an invisible extra character, selecting the language by name fails, and a leading "#" comment no longer counts as a comment. When a named pipe sits in the Languages folder, listing or loading languages can hang indefinitely while it waits for a writer.

Wanted: a leading byte-order mark is ignored. A pipe is listed but treated as unreadable. The error is logged, and the program never blocks on it.

Language files are read line by line. The first line is the title unless it is a comment, and the remaining lines are "key||translation" entries. As far as I can tell, the runtime's line input returns bytes exactly as they are, so a file starting with EF BB BF yields a first line beginning with U+FEFF. That breaks three things. LanguageTitle returns "\uFEFFDeutsch", SetListToSelected("Deutsch") finds no match, and "\uFEFF# comment" does not start with "#", so it gets taken as the title. Pipes cause a separate problem. Opening a FIFO for reading blocks until some other process opens it for writing, and LoadAllLanguages opens every *.txt it lists, so a single stray pipe freezes the program.

I could patch this inside the language module: strip U+FEFF from the title, and run a stat check before each file is opened. That only covers one caller, though. The template update, the file helpers and every other Input or Binary open have the same exposure. So I am fixing both at the runtime level. Line input drops exactly one byte-order mark, and only at the very start of a file. Open refuses anything that is not a regular file with error 75, "Path/File access error", in every mode. A symlink that points at a pipe must be refused too. Writing to a character device such as /dev/null still works. The language code then only needs to handle error 75 the way it already handles a file that vanished after listing: log it, and go on.

The edge cases need care. A second mark right after the first one stays in the text as U+FEFF. A mark at the start of a later line also stays. A file that is nothing but a mark reads as a single empty line. A truncated EF BB prefix is not a mark at all, so it decodes the way invalid bytes already do.

On the language side, a pipe in the folder is still counted by LoadAllLanguages, because listing only enumerates files. It cannot be read, so it receives the fallback "Language %1" title, the same as a file without a title line. LoadAllLanguages logs the error in module mLang. Loading that entry later logs the error again under LoadLanguage, leaves CurrentLanguage unchanged and leaves the translation table empty. That matches the existing behaviour for a file that disappeared.

For this file I am adding two tests. The first writes de.txt with a mark before "Deutsch", and fr.txt with a mark before a "# comment" line followed by "Français". It then checks the titles, selection by name through FillLanguageList and SetListToSelected, and loading each language. That test needs ListForm, which is currently defined further down, so I am moving it to the top of the anonymous namespace. The second test creates a pipe x.txt next to de.txt and calls LoadAllLanguages and LoadLanguage(x) through a helper that fails when the call waits for the pipe's other end. It then checks the count of 2, the fallback title, that "Deutsch" is still current, that the table is empty, and the exact two logged lines.

Other tests cover the rest of the change. The runtime tests pin down the byte-order-mark cases and the refusal in each open mode. The file-path tests check that pipes and devices are not files. The template-update tests check that a template key containing a TAB is read the way language keys are, so it is appended only once.